The chart's data copy refuses more rows than a spreadsheet holds, but that limit is only tested through the main window. Its two series always hold the same number of points, so the copied row count is always even and never lands on the odd limit itself. An off-by-one at the exact boundary would go unnoticed. I want a test proving that a copy of exactly the limit succeeds, and that one more point is refused without touching the clipboard.

Today the only check is CopyDataRefusesMoreRowsThanASpreadsheetHolds. It drives the window fixture and expects a header plus 2 × 524287 data lines, because both series contribute equally. With two series the total stays even, so the case of exactly kMaxTableRows rows is never exercised. Tweaking the window's spans cannot fix that. So I build a bare TChart with a single TLineSeries named "Series1" and fill it with kMaxTableRows + 1 points through ReserveMore and AddBatch(...).Write. The values are i % 7, with the y axis set to -1..7 so every point sits inside vertically, and only the x range decides what gets copied.

With the x range at 0..n−2, which I expect to take n−1 points counting both ends, CopyData should write one header line plus kMaxTableRows data lines. The last line should read "Series1", 1048574, 1048574 and 2 (1048574 mod 7), which pins both the row count and the row format at the end. Widening the range to 0..n−1 should make CopyData throw Exception. The clipboard, preset to "before", must stay unchanged, so a refused copy never leaves a partial table behind. The test needs the platform Exception header for EXPECT_THROW. I also want the failure message to show the table's tail so a mismatch is readable.